On devices where the host keeps the finger records (no serial binding), a crash between writing a template and writing its record leaves an orphan template. Nothing names it, and it still takes one of the device's finger slots. These orphans should be cleared before enrolling or verifying, so slots are not lost for good.

Today readDeviceList just fills 100 records of kind m_fpdata_type and calls COSAPI_GetFPList. The enrol worker repeats that same read inline. Neither checks the device's index templates against the records the host keeps. A template written just before a crash, with its record never written, stays on the device and is named by no record of any user. I will give readDeviceList a sweep flag. When set, and the device has no serial binding, it collects every index that any user's record names for this device. The storage class needs a new query for that, which returns the indexes sorted so I can binary_search them. Any listed index template that no record names gets deleted, and then the list is read once more. The sweep must stay conservative. If any record cannot be read, nothing is removed, because then we don't know which indexes are named.

Sweeping is only sound while the store is still, meaning no enrolment sits between writing its template and writing its record. The enrol worker can pass true because no other worker runs. verifyPass also passes true. listFingers needs care, because an enrolment may yield to it mid-write. A storage test should cover the query itself. It should collect index records across users, each once and ascending, with the filter picking the device. It should skip data records, non-record names, symlinked user directories and stray files. And it should report an oversized record as an error and leave the vector empty.